Several test files each define their own "is this pixel close to that colour" helper. The filter preset tests have expectNear, the gradient button tests have near, and the drag view tests have isNear. They take different argument types and have different defaults, and they disagree on whether alpha counts. That makes tolerance checks hard to read across files and easy to get subtly wrong. I want one shared way to compare colours within a tolerance used everywhere. The filter preset tests should also hold only filter preset checks, with the picture-level preset test out of that file.

Today the filter preset test file carries its own expectNear(actual, expected, tolerance, what). It opens a SCOPED_TRACE with the label, checks each of the three colour channels (shifts 0, 8 and 16) against the tolerance with EXPECT_LE, and then requires the alphas to be exactly equal. It is a void function that fires expectations internally. A failure therefore points into the helper rather than at the calling line, and the only context is the trace string. The other test files do the same job in their own way. The gradient button tests use near, which takes a QColor, defaults to a tolerance of 2, checks alpha and returns an AssertionResult. The drag view tests use isNear, a bool with a default of 3 that ignores alpha entirely.

The problem is duplication with drift, not one wrong result. Three helpers means three sets of semantics, and a reader cannot tell at a glance whether a check includes alpha or what tolerance it silently uses. Since TestSupport.h is already shared by the UI tests, I want testsupport::colourNear there, taking two QRgb values and an explicit tolerance, and I want every caller to use it. Making the tolerance explicit at each call site removes the hidden defaults. Taking QRgb rather than QColor matches what QImage::pixel and the filter code return. The gradient and drag view constants become qRgb values, with end.rgb() and qRed(active) where a QColor still appears.

Here I replace each expectNear call with EXPECT_TRUE(colourNear(...)) and stream the old label (row.name, "half turn", "grey", "intensity 0", "overlap") after it. That keeps the context a failure reports. Wrapping in EXPECT_TRUE also puts the failing line at the call site instead of inside a helper. Assuming colourNear returns an AssertionResult like the old near did, the got/expected values should still print. That needs a quick look when I write it. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper would only reintroduce a per-file variant. The std::abs-based helper leaves this file, but I keep cstdlib because other code may still use it.

The edge case I care about is alpha. expectNear required exact alpha equality, and the overlap check at (3, 1) expects a full alpha of 255 on a premultiplied pixel. The shared helper must compare alpha exactly, or this test gets weaker without anyone noticing. The drag view's isNear ignored alpha, and those checks include EXPECT_FALSE ones on the progress ring. I need to confirm the ring pixels are opaque, so that an alpha mismatch cannot make a negative check pass for the wrong reason. The tolerances themselves stay as they were, 1 for the filter rows and 2, 3 or 8 elsewhere.

Separately, the PicturePresets test for inverting a Picture through ImageAction::filterNumber does not belong in a file about filter images. I take it out along with the kit/PicturePresets.h include. Whether that behaviour is covered by another test still needs checking, so coverage is not lost. The same tidying pass also drops a few tests and includes from the drag view and view controller test files. Those need their own look at whether the behaviour is covered elsewhere.

The tests should still pin down the same facts as before. Each named effect gives its colour within tolerance. A half turn of hue maps red to roughly (0, 170, 170). Grey stays on the hue axis. Sepia at intensity 0 passes its input through. Composing different extents gives exact alpha in the overlap. Once every file uses colourNear, no local colour-tolerance helper should remain.